Two problems show up on days when the clocks change. First, on a 25-hour day such as the one when summer time ends, the Moon can cross the meridian twice, because its day is about 24 h 50 min. Only the first transit is reported, and the second one is lost. Second, on such a day every time is printed without an offset. A time whose offset differs from the day's, or a wall-clock time that occurs twice, is therefore ambiguous. Every transit should be reported, and those times should show their UTC offset, both in the window's rows and in the table.

Day events are computed by ComputeDayEvents for a place, a civil date and a SkyZone whose clock gives the offsets. The result is a DayEvents. It already holds lists such as sunrises and sunsets, a single moonTransit, and zoneOffsetMin. SkyEventRows and SkyEventTable turn it into labelled rows. On a normal day at most one upper lunar transit fits, so keeping one seems to work. The 25-hour day breaks that. In Berlin on 2024-10-27, a transit at 00:02 on the clocks is followed by another roughly 24 h 50 min later. That is still before the clocks' next midnight, and the code probably stops after the first hit.

My fix is to collect all transits in the day's span into a moonTransits list, the same way sunrises are kept. I will keep moonTransit as the first one so existing callers still work. I prefer this to widening a special case for the single value, because the lists already exist for the Sun. The search has to cover the real length of the civil day from the zone's clock, from local midnight to the next local midnight, not a fixed 24 hours. I still need to check how the search bounds are set today.

For display, the heading implies the day's offset, which is zoneOffsetMin. A time needs its own offset in two cases: its offset differs from the heading's, or its wall-clock reading happens twice that day. On 27 October, 01:30 summer time is +02:00, which is not the day's +01:00. Both 02:30 times are ambiguous and need a suffix. 08:00 winter time needs nothing. I will use the form "(UTC+02:00)" and append it after the time in both SkyEventRows and SkyEventTable, so the two paths agree. The ambiguity check should probably ask the clock whether the same local reading maps to another instant, rather than compare neighbouring entries in the list. That way a single 02:30 in the fold is still marked.

Edge cases: a day with no fold gets no suffixes, which matches the plain "08:00:00". Comma-joined lists must put the suffix on each item. Places where the transit falls right at the day's boundaries must not be counted twice.

The tests should pin down two things. The Moon test needs a place whose sub-point longitude at 22:02 UTC places a transit at 00:02. It should then require two transits, the first within a minute of that time and equal to moonTransit, and a gap within 15 minutes of 24 h 50 min. The text test needs Berlin's zoneOffsetMin of 60 and injected sunrise and sunset times. It should check the exact strings in the rows and in the table's sunrise rows.